Setting a new MAC address on a single device goes ahead immediately, while "set all" batches ask for confirmation first. A new address moves the device on the network, so an accidental click on the single-device button can lose track of it. The single-device MAC change should ask first, just as a batch does. The MAC page should behave like the other settings pages.

Today the MAC page sends both buttons through its own `runMacs`. That helper builds a `SetMacJob` on `jobParent()` with `m_sdk`, hands it parallel device and address lists, and calls `runJob`. For "set all", the page itself loops over `targetDevices()`, appending the typed address and stepping it with `BatchRules::macSuccessor`. The single path never prompts. The other pages (name, IP, SIP, RTP, volume, maintenance) each build their own job type in the same hand-rolled way. I am moving all of them onto one `runTask` call that takes a task built from `DeviceTasks`, the target devices and a set-all flag. A fourth argument forces the prompt even for one device. So `SetMacJob` and the `runMacs` helper go away. The counting loop becomes `BatchRules::macSequence(mac, devices.size())`, and I keep the page free of list bookkeeping rather than adding a prompt inside the old job.

The length check against `MaxMacTextLength` has to stay ahead of the sequence call, because the counter works on a fixed buffer. The null `currentDevice()` guards remain. Factory reset gets the same forced prompt for a single device. Tests should pin that `macSequence` returns exactly the requested count, starting with the input and matching successive `macSuccessor` steps. They should also check that the single MAC set prompts and "set all" passes the batch flag.